Recalculating the count differences of many supplies at once, as the inconsistency recalculation does for every inventoried supply, is slow. Each supply makes its own round of queries, deletions and inserts, often in a transaction of its own. With hundreds or thousands of supplies this takes far too long. The list form of the recalculation should do the same work in much less time and leave exactly the same history rows and deletion queue entries. It should run in one transaction, so a failure changes nothing, and it should report progress per supply so the caller can show it.

Today `RecalcularDiferencias(insumo)` finds a start date with `getUltimosConteos(codigo, hoy - 90 days)`. It deletes every Faltante/Sobrante after that date through `borrar`, which queues each row "E" and deletes it one at a time. It then reads the counts from the start and the movements summed by day, and writes each difference through `diferencia`, which calls `insertar` with a single row. The list overload only wraps that loop in one transaction. `Inconsistencias::Recalcular` does not even use the list form; it calls the single form per supply. So the cost is a handful of statements and one insert per difference, per supply, and that is the slowness.

I plan to invert the loop. I'll process supplies in lots of up to 500 and run each step once for the whole lot using `Codigo IN (...)`. A small helper will build the placeholder list. Supplies share no history rows, so deleting every old difference first and writing every new one at the end gives what one-at-a-time would give. The list overload keeps a single transaction around all lots and gains an `avance(i, ultimo)` callback. The single-supply form becomes a one-element call to the list form. `Inconsistencias::Recalcular` should then call the list form once and keep its own `PasoProgreso` throttling inside the callback.

Each supply's start must still match what `getUltimosConteos` gives. That is the older of its two latest counts on or before hoy minus 90, or hoy minus 12 months when there is none. I'll read all counts up to that date, newest first, and keep at most two per normalized code. If the chosen value does not parse as a date, that supply is left alone. The SQL filters on the earliest start of the lot. Each row is then checked against its own supply's start, compared as stored ISO text, since that is how the engine compared it. The bounds stay as they were: a difference dated on the start survives, counts are taken from the start inclusive, and movements strictly after it.

The old rows are deleted before the movements are read. The movements exclude only 'Registro Inventario', so any stale difference left in place would be summed. Deletions go in chunks of 500 IDs. Each chunk is read with `SELECT *`, queued through `EncolarFilas` with "E", then removed with a single `DELETE`. Spans stay (t1, t2], and when either count has no valid date the span sums to nothing, as before.

Because one batch of inserts now carries rows with different dates, `FilaNueva` needs its own `fecha`. `insertar` then drops its date parameter, and `filaConteo` and `filaDiferencia` take the date explicitly. `RegistrarConteos` passes `dia` through. `diferencia` and `borrar` have no callers left and can go. A supply listed twice is done once, using its last entry, but progress is still reported for every index so the caller's count lines up. Probably the index on movinv should also cover code, date, concept and quantity, so these per-code reads come from the index alone.

A test should recalculate two supplies with different starts in one call: one started at an older count, one with no count before the 90-day line so it falls back a year. It should include a duplicate in the list and check that progress is (0,2), (1,2), (2,2). It should also check that differences on or before each start survive, including one older than a year for the supply without counts. Replaced differences should be queued "E" exactly once, and the count rows should remain untouched.